The ONVIF client can only read from a device today: information, network settings, users, profiles and stream addresses. To set up a camera, people still have to use its web page or another tool. The client should also perform the common device-management writes: hostname, network interface, default gateway, DNS, NTP, date and time, users, reboot, factory reset and firmware upgrade.

The client's state should stay consistent after these writes. Changing your own password must not lock you out. Setting the clock manually must not leave tokens skewed. Each failure, including a rejected firmware upload, should report a clear status.

Today `OnvifClient` sends its requests through `Call` and decodes each answer with the `Read` template and a reader function from the responses module. Every public operation is a Get. `GetStreamUri` also escapes the profile token with its own loop, which handles only '<' and '&'. The new writes will insert many user-supplied strings into request bodies. Escaping should therefore happen in one shared place, `XmlEscape` from the XML header. I will switch `GetStreamUri` to it rather than keep a second escaper.

Most ONVIF device writes answer with an empty element named after the operation plus "Response". So I will add a private `Write` helper. It calls `Call` on the device namespace and returns `kOnvifBadResponse` unless the reply's local name is op + "Response". A wrong name means the request landed somewhere that did not understand it.

Two operations carry data back and need more than `Write`:
- `SetNetworkInterfaces` returns RebootNeeded, so it goes through `Read` with a `ReadRebootNeeded` reader. The flag is reset to false first.
- `SystemReboot` returns a Message, so it checks the name itself and copies that text out.

The bodies come from builder functions in the requests header, which the client header now includes.

Two writes affect the client's own state:
- A manual `SetSystemDateAndTime` sends the PC's UTC from `options_.utc_seconds()`. On success the device clock matches ours, so `clock_offset_s_` goes to 0. With NTP the device clock is not ours to predict, so the offset stays untouched.
- `SetUser` on the same username as `options_.user` replaces `options_.password`, so later calls still authenticate. For any other user the stored credentials stay as they are.

The firmware upgrade is the odd one out. `StartFirmwareUpgrade` is an ordinary SOAP read that yields an UploadUri, an UploadDelay and an ExpectedDownTime. The image itself is a plain HTTP POST, so I will build an `HttpExchange` and call `transport_` directly rather than go through the SOAP path. The exchange is `application/octet-stream` with the raw image as the body.

That exchange needs host, port and path, so I need a small URI splitter. It accepts only "http://" and takes the authority up to the first slash. The path defaults to "/" and the port to 80. A bracketed IPv6 host is stripped of its brackets. A colon counts as a port separator only if no ']' follows it, so "[::1]" alone keeps port 80. Port digits must all be numeric, non-empty, non-zero and at most 65535. Anything else, including an empty host, yields the new `kOnvifBadUploadUri`.

Before posting, I wait out the upload delay on `options_.clock` so tests can control time. On a 401 I retry once with a Digest header for method POST on the path, using `StrongestChallenge`, a fresh cnonce from `random_bytes(12)` and nonce count "00000001". Results map as follows:
- A network timeout becomes `kOnvifTimedOut`; other network errors pass through unchanged.
- Any 2xx is success.
- A remaining 401 is `kOnvifNotAuthorized`.
- 415 or 500 is the new `kOnvifUploadRefused`.
- Everything else is `kOnvifHttpStatus`.

Other pieces change alongside the client:
- The two new status codes and their texts.
- The public declarations in the client header.
- The `FirmwareUpload` struct.
- A `ParseDuration` for xs:duration values.
- The two new readers. A missing delay means no wait, but a malformed one is a bad response.

Tests should pin down several behaviours:
- `Write` rejects a reply with the wrong element name.
- `SetUser` updates the password only for the logged-in user and only on success.
- The clock offset resets only for a successful manual time set.
- The URI splitter handles IPv6 with and without a port, rejects port 0, an empty port, overflow and non-http schemes, and defaults the path.
- The upload sleeps for the delay, retries exactly once on a challenge, and maps each HTTP status as described.
- `GetStreamUri` still escapes the token correctly.